Today a trend formula is evaluated even while one of its variables has had no frame yet, so it runs on a "--" placeholder or a 0 and fails or shows a wrong value. A formula should wait until all its variables are known. A formula naming a variable that has no watched identifier should be refused up front, because its column would never get a value.

The file holds SubstituteVariables, which replaces each Vn reference with whatever text the callback returns, and EvaluateFormula. Callers pass plain QString callbacks, so the trend window hands in the grid cell text ("--" before the first frame). An unknown value can't be told apart from a real one. I add SubstituteKnownVariables, which wraps SubstituteVariables and returns nullopt when the callback gives nullopt for any variable. Reusing the same parser keeps the Vn rules in one place, including V12 vs V1 followed by 2 and V0 being no reference, and avoids a second scanner. WatchedValueText maps an optional double through TrendValueText. HighestVariable runs the same parser only to collect the maximum n, and returns 0 when there are no references.

Callers change too. EvaluateFormulaLine returns "--" for nullopt, the trend window reads thread values directly, and watch gains a check that rejects a formula whose highest variable exceeds TrendCAN_Count. Tests should pin these cases: nullopt from any one variable, V1+V12 taking distinct values, HighestVariable on "V12", on "V0" and on text with no reference, and a value beyond the table that still fails.